The service manager always waits 30 seconds for a service to connect after a start and for a reply to a control. That makes tests of services that never answer painfully slow. The wait should be shortenable for such tests, while normal runs keep the Windows-like 30 seconds.

Today the implementation has two file-local constants, startAnswerWait and controlAnswerWait, both 30 seconds. start() waits that long for the new process to connect its dispatcher, and control() waits that long for the answer. Nothing can change them at run time, so any test of a service that hangs or never connects costs 30 seconds for each check. Both waits mean the same thing, "how long a service has to answer", so I am merging them into one value. The ServiceManager constructor will take it in milliseconds, default it to defaultAnswerWaitMs (30000), and store it as a const std::chrono::milliseconds answerWait. With the default, current callers stay valid.

The daemon's main reads TALVON_SCM_ANSWER_WAIT_MS with strtol. It accepts only 1 to 300000 ms (five minutes). A missing, zero, negative or non-numeric value falls back to the default. I am not adding a command-line flag, because the test harness can set the environment more easily. A test should check three things. With a short wait, starting a service that never connects fails quickly. A control sent to a service that does not answer times out quickly. Out-of-range settings still give 30 seconds.